The "weak letters" feature (Słabe litery) picks the six letters a student struggles with most. Today it can pick letters the student has not yet met in the course. A student early in the basic lessons can be told to drill letters they have never been taught. The ranking also counts every wrong keystroke as a separate error, so one hard spot in the text that took several tries drags a letter down far more than it should. The result should name only letters from the course lessons the student has already been through. Each place in the text that was missed should count as a single error, however many wrong keys it took.

At present `weakLetters` takes only the per-character totals. It folds capitals into small letters, keeps any exercise letter, and treats Hits plus Misses as the number of times a letter was typed. That sum is used three ways: against `kWeakLetterMinimum`, as the divisor for accuracy, and as the keystroke count for speed. Two things follow. Nothing limits the pool to letters the student has been taught. And Misses counts wrong keys, so three attempts at one spot count as three misses.

For the first problem I plan to add `taughtLetters(library, nextLesson)`. It loads each stored lesson from `lessongroups::kFirstBasicLesson` up to, but not including, `nextLesson`, and it stops at the first lesson that fails to load. It lowercases the lesson bodies, keeps only exercise letters, and returns them in alphabet order. Only the body is read, so instruction text does not count. `weakLetters` then takes this string as a `string_view` and skips any letter not in it. I prefer passing the set in over having `weakLetters` look up the library itself. That keeps the ranking a pure function the tests can drive directly, and the caller already knows the student's next lesson.

For the second problem, `CharTally` gains `MissedPlaces`, which the history store and `talliesOf` will have to fill in. Older rows probably need a migration that copies Misses across. Accuracy then becomes Hits divided by (Hits + MissedPlaces), and the same sum gates the minimum of 20. Speed still uses real keystrokes, Hits plus Misses, because time is spent on every key press.

The tests should pin down three things. A student at lesson 1203 sees only letters from the lessons before it. A capital counts toward its small letter. A letter with many misses on few places ranks by places, not by misses.